The project summary marks rows, but it never says why a row is marked. It also cannot say plainly whether the standard battery covers 24hr and 72hr standby. An interface's address goes into the Site Id column, where it does not belong. Users reviewing a folder want each marked row to carry short reasons: not read whole, warnings, or a standby period the standard battery does not cover. They also want yes/no cover columns that a spreadsheet can use. The test for a configuration file name should be usable outside the summary code too.

Today fill_batteries copies the fit and verdict texts into the row and marks it when either selection's covers is false. The row keeps no record of whether a verdict was given at all. A verdict left at Colour::ButtonFace means no battery could be chosen, and that is a different case from a red "does not cover". Collapsing both into covers is why the summary can't explain itself. So I give the row covers_24h and covers_72h as optional<bool>. They are empty when the verdict colour is ButtonFace and otherwise hold the verdict's covers. That matches the green/red/blank the Standby tab shows, and the tests compare those cells as yes, no and "?". The marked flag stays computed as before.

From those fields a public marking_reasons builds sentences. A row not read whole gets only "Not read whole: " plus its warnings. Otherwise it gets any warnings, then for each of 24hr and 72hr either "No battery can give … standby" when the value is empty, or "The standard battery does not cover … standby" when it is false. One edge needs a look. The header promises an empty list for an unmarked row, so I need to check that every complete row actually reaches fill_batteries. Interface rows in particular may not, and if they leave covers empty they would wrongly gain battery reasons.

For interfaces, the address belongs in its own address field, not site_id. summarise also sets a path field alongside file. These new fields need declaring on SummaryRow. is_configuration moves out of the anonymous namespace and gets declared in the header, so other code can probably reuse the ".cfg, any case" rule. Tests should pin down the yes/no/"?" mapping, the reason text for each case, and interface address placement.